Pages with tanks draw the same few antialiased ellipses over and over: each liquid surface is the same shape, only moved. Today every such ellipse is flattened into a path and filled again on each frame, which costs time on pages that animate many tanks. I want an antialiased ellipse at whole-pixel positions inside the bitmap to be drawn from coverage kept per size and flags and blended wherever it is placed, honouring the clip. The result must match what drawing it anew produces, apart from blend rounding. Any ellipse that falls outside those conditions keeps drawing as it does now.

The bitmap class already has the right machinery for text. TextMask keeps a per-thread map of coverage masks keyed by font, level, text and shape. Each mask is one byte a pixel with a Width, Height, Left offset and per-row Ink spans from FindInk. BlendTextMask blends a colour through such a mask at (x, y) within clip_. RingMask builds the outline ring from the glyph mask. All of this is private and named for text, and BlendTextMask is a member of the base bitmap.

The ellipse code lives in the derived TBitmap32Ex. DrawEllipse just calls Ellipse, which runs DrawBezierPath on EllipsePath every time. To keep an ellipse's coverage and blend it, the derived class needs the mask struct and the blend routine. Writing a second blend loop there would duplicate the ink-span and clip handling. So I'll reuse them, which means two changes in the base class. First, TTextMask becomes TCoverageMask, because it will now hold a shape's coverage as well as a text's, and its comment should say so. Second, the struct and the blend, renamed BlendMask, move from private to protected. TextMask, RenderTextMask, RingMask and the cache stay private. Inside this file the work is mostly mechanical. Every use of TTextMask and BlendTextMask is renamed: RenderText, RenderOutlinedText, the thread_local cache type, RenderTextMask's result, FindInk's definition and RingMask. Behaviour doesn't change.

On the derived side, DrawKeptEllipse should only take cases where moving by whole pixels provably leaves the coverage the same. That means antialiased flags other than dfFillAndOutline, all four corners on whole pixels, and a non-inverted rectangle lying fully inside the bitmap. The bitmap condition matters because, as the comment says, a path piece beyond an edge might otherwise be left unflattened. The mask needs a margin of Room = 2 pixels for the outline's half pixel and its antialiased edge. It is rendered once into a scratch TBitmap32Ex cleared to 0 in white. Each pixel's alpha becomes the coverage, then FindInk runs. The mask is stored per thread, keyed by width, height and flags, and the map is cleared once it reaches 256 entries, as the text cache does. Left stays 0, so the blend origin is simply the box's top-left. Every other case, including non-antialiased fills, falls back to Ellipse and behaves as it does now.

One subtle point is that the kept mask is blended with the caller's colour over the real background. The fresh path instead composites directly. Coverage times colour blended once should match the rasterizer's own blend, but premultiplied rounding can differ by a unit or two, so the test tolerates that.

Another subtle point is clipping. BlendMask already clamps rows to clip_ and, presumably, columns too. A clip that cuts through the ellipse must therefore give the same pixels as the clipped fresh draw. The test needs a case for this.

The test should compare DrawEllipse against DrawBezierPath on EllipsePath over a two-tone background, allowing a channel difference of at most 2. It needs to cover a fill, the same fill moved, an outline, an outline moved, an outline through a narrow clip, one at the bitmap's top-left edge, and a plain non-antialiased fill on the fallback path. It should also require that more than 20 pixels were actually drawn, so an empty result cannot pass as a match.